In the disassembly window's right-click menu, the "set PC" item (message 748) shows no shortcut, even though Ctrl+F3 works for it. The source window's popup has the same gap, and its Find item also omits Ctrl+F. Popups should show the same keys as the main window's key table. That way users can learn the keys, and the menus agree with each other.

In TDASMForm::Retranslate, most popup items already append "\t" plus their key to the message text, for example F4 for run-to-here and Ctrl+A for go-to-address. setPC_ is set from GetMessageText(748) alone, so its caption carries no shortcut column. The key is bound elsewhere, probably through the main window's key table, so it is only the displayed text that is missing. I will append "\tCtrl+F3" in the same style as the neighbouring items. I will not try to derive the label from the bound QKeySequence, because every other item here that shows a key hardcodes it, and mixing two styles would be odd.

TSRCForm::Retranslate needs the same fix for setPC_ and also for find_ with Ctrl+F. A test should open both popups after a build and the CPU window. It should check that the text after the tab of the 748 item is exactly "Ctrl+F3", and that the 715 item in the source popup shows "Ctrl+F". The existing one-key-per-command check should keep passing.